The turbid medium pipeline can stage and commit radiation and static physiology, but it has no energy-balance step. Leaf temperatures cannot be solved against absorbed longwave and emitted radiance, and physiology cannot be coupled to temperature. We want a staged energy-balance state built on top of an already committed radiation or static-physiology state. It should report whether the solve converged and by how much temperatures last changed, and it should commit the same way the existing stages do, so callers can iterate the coupled solution on the GPU.

Today this class exposes stage/commit pairs for turbid radiation and for static physiology. The static-physiology pair takes a resident domain, an owned request and a radiation token, and produces a staged value that the commit function consumes by rvalue. The physiology step keeps a small fixed workspace of three BufferSlots (owner records, CO2, humidity) and one assemble ComputePipeline. Nothing solves leaf temperature, so longwave exchange between instances is never closed, and coupled physiology has nothing to iterate against.

I'll follow the existing pattern. A staged energy-balance struct holds a TurbidStateStorage, a token and the component-aggregate groups, like the static-physiology staging does. It adds two buffers: state_values, and a convergence buffer that carries the largest temperature change and an all-converged flag. There are two staging entry points. One stages energy balance alone. The other stages coupled physiology that re-evaluates physiology at the solved temperatures. Both take a source token, because the source can be either a radiation state or a static-physiology state. A single commit handles both.

The workspace needs twelve slots: owner records, absorbed longwave, top and bottom longwave irradiance, emissivity, sunlit and shaded temperature, instance radiance, shader scratch, the largest-change value and the converged flag. Index 5 is not described in my slot comment, and I should check that against the shader bindings. Twelve BufferSlots is large enough that I hold the array in a unique_ptr and allocate it lazily, not inline like the three-slot physiology array. Longwave transport between owners needs owner-to-owner routing. I factor it into a private run_turbid_energy_balance_transport helper. The helper reads instance radiance and emissivity and writes the top and bottom irradiance buffers, using the TurbidRadiationOwnerTransport type. That is why the radiation-owners header has to be included. Elsewhere I still need to add the owned request type and the transport type in the backend, the assemble shader, and the pipeline build for turbid_energy_balance_assemble_kernel_. mark_unbuilt probably has to drop the workspace too.

Edge cases to cover: a source token that is stale or belongs to another resident; zero instances; iteration that never converges, where the flag must stay false and the change value must still be reported; and commits that arrive out of order relative to newer radiation. Tests should pin several things. Energy balance must stage from both token kinds. A uniform isothermal scene must converge immediately with zero change. Top and bottom longwave must be symmetric for a single layer. Committing must advance the token, and committing a stale staged state must be rejected just as the physiology commit rejects one.